Path comparison wrongly reports two different Linux folders as the same when their names contain bytes that are not valid UTF-8. For example, /home/\xE9 and /home/\xE8 compare equal. Such folders should only match when their bytes match, while ordinary UTF-8 names keep matching case-insensitively.

Today mesmo_caminho strips trailing backslashes from both sides and then compares the lowercased strings from minusculas. A non-empty first path is required. The comment I am about to write explains the failure: invalid UTF-8 bytes have no case to fold, and lowering turns them into U+FFFD. So two distinct invalid bytes like \xE9 and \xE8 both become the same replacement character, and the comparison says equal. I keep case folding for valid UTF-8 so that "/home/ÁGUA" still matches "/home/água\\\\". Whenever either side fails utf8_e_valido, I fall back to an exact byte comparison. That needs the decodificacao.hpp header.

I strip the trailing backslashes first, as plain string_views, so the byte comparison also ignores them. The empty check stays on the stripped first path. Tests should pin down three things: \xE9 versus \xE8 is false, "\xE9\\" versus "\xE9" is true, and the existing cases stay unchanged.